On printed test papers, some long question titles are cut off instead of wrapping. This affects single choice, matching, word striking, written answer, the centred passage type and section headings, so words are lost. Picture options in a single choice item also run past the panel's right edge rather than moving to a new row. Every title should wrap and keep all of its words, and picture options should wrap the way text does.

Right now `TitleRule::wraps` defaults to false. Only some types in `TitleRuleFor` turn it on: bracket and underline blanks, choice row, true-false, open blanks, choice list, underlined and filled passage. Single choice, matching, word striking, written answer (given width paperWidth - 150), type 10 and the natural-width headings therefore get clipped. I won't add more per-case `wraps = true` lines. I'll make true the default in the header, drop the per-case assignments, and fold single choice and written answer into the paperWidth - 40 group. The test table should then expect wrapping for every type, with written answer at 960 on a 1000 px paper.

`ChoiceGrid` only starts a new row by column count: one column, or every second cell when there are two columns. I'll add a `width` parameter that defaults to the int maximum, so existing callers keep their behaviour. A cell goes to the next row when x > 0 and the cell would pass `width`. The x > 0 guard keeps a cell that begins at the row's left edge in its row instead of leaving an empty row before it. `buildSingleChoice` passes its room. The tests gain a room column, and a narrow-room case pins down the wrapping.